Vertisel can only be used through its window, so a teacher who wants an answer key for a task has to open a display, type the eight numbers, calculate and copy things out by hand. That does not work on a machine without a display or in a script. We want `vertisel --export FILE` followed by the eight coordinates to write the worked solution, or just the figure, straight to a file and pick the format from the extension. It should show numbers the way the window does in the user's locale, and report bad input clearly on stderr with a proper exit code.

The command-line tests run the installed executable as a user or a desktop would. They check the help text, the version line, platform options that are rejected, and what happens when there is no display to open the window on. Every path they cover ends either in a message or in an attempt to open the window. No path produces a file. The new export option gives the program a second kind of run that needs no display, and this test file has to cover it from the outside, as a real process with a real environment.

The help row is the first thing that changes. Once the export option is registered with a value name, the parser widens its option column, so the old expected text with the narrow padding no longer matches. I will check the version line at its new padding, then the start of the export description. I will not pin the whole description, because its wording will probably still move.

The failure cases go into the existing table, since it already checks exit codes and a single "vertisel: " line on stderr. A file whose extension is unknown, such as key.doc, exits 2 and names the allowed extensions. Seven numbers instead of eight exits 2 with "got 7 numbers". The option with no file at all exits 2 with "got no file". A file in a folder that does not exist is not a usage mistake, so it exits 1 with "cannot write". These four rows fix the line between a wrong invocation and a failure at run time.

The successful exports get their own data-driven test, because what matters there is the written file, not the program's output. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANG and set LC_ALL, so the run truly has no display and the locale is the one I choose. Stderr must then be empty and the exit code 0. I use three inputs. The usual task crosses at (5; 15). The second pair crosses at (1/3; 2/3), to show fractions. The third pair is parallel, to show the wording for lines that do not cross.

The locale rows pin a rule that is easy to break. Results a reader sees follow the locale, so under bg_BG the text shows "0,3333" and the LaTeX shows "0{,}6667". Coordinates meant for machines keep a decimal point in every locale, such as SVG cx/cy attributes and TikZ points. A C-locale row alone would never catch a comma leaking into the SVG.

Beyond matching substrings, I check the SVG, HTML, PNG and PDF files with something that actually reads them. SVG and HTML must pass QXmlStreamReader without an error, which means the HTML is written as well-formed XHTML with inline MathML. The PNG must decode at 800×784, which ties the raster size to the figure's proportions. The PDF must hold exactly one "/Type /Page" with an A4 MediaBox, so the key fits on one sheet. Headless PDF and PNG rendering may be slow on a loaded machine, so I give each process 20 seconds. The other pieces, such as the option's registration, the extra example in the help and the reading of the arguments before any window code runs, live in other files. I will check that the export path really runs before the platform plugin is loaded, since these tests depend on it.